The rating total in the "my info" panel can show a wrong number, possibly negative, when the rating values are large. Summing them wraps past the 32-bit range. The total should never wrap. When the true sum is out of range, the panel should show the nearest 32-bit limit.

In panel_my_info::draw_row, for rating_row, the code adds up value->v for each entry in controller::instance()->get_riv_list() into a std::int32_t total. Null entries count as 0. Two large entries are enough to overflow that 32-bit accumulator, which is undefined behaviour and in practice wraps to a nonsense or negative value. That value then goes through int_to_wstring and is drawn. Widening the accumulator to std::int64_t alone probably isn't enough, because the type of v needs a look and may already be 64-bit. So I add with a saturating helper from foundation/saturating.h. Then I clamp the 64-bit result back to int32 so the display path stays the same.

Edge cases: an empty list or no controller gives 0, and null entries still add nothing. A test should check the plain sum of small values. It should also check that two values near the int32 maximum display as the int32 maximum rather than wrapping, and do the same at the negative end.